Scanning for any of several bytes is slow on short texts. After the word-at-a-time loop, whatever is left, which for most fields and lines is the whole text, is checked one byte at a time against every wanted value. I want the tail of one to seven bytes handled with the same word-wide comparison as the main loop, so short inputs get the speedup too. The result must not change: the first matching byte, or end. No read may go outside the range.

Today FindAnyByte reads full 8-byte words, tests each against every wanted byte with byte_scan::Matches, and returns at countr_zero/8 of the first hit. Once fewer than eight bytes remain, it falls back to a plain loop that compares each byte with each value in the pack. For short strings that loop is the whole cost. I plan a helper in byte_scan that packs the one to seven remaining bytes into the low bytes of a word and zeroes the rest, using only loads that stay inside [begin, end). With four or more bytes left, it does two overlapping 4-byte memcpy loads, one from begin and one from end - 4. The second is shifted by 8*(left-4), and the bytes they share are identical, so OR-ing them is correct. With one to three bytes left, it picks bytes 0, left/2 and left-1, which covers every position for those lengths. I use memcpy rather than a full-word load because a full word would read past end. I still need to check that <cstring> is included. Like the main loop, this probably depends on little-endian byte order.

The empty range has to return end before the helper runs, because the helper assumes at least one byte. After matching, I mask the result to the low 8*left bits. The shift is 64-8*left, which lies between 8 and 56, so it is well defined. The mask matters for searching a zero byte, since the zeroed upper bytes would otherwise match. Matches can set spurious high bits above a real match, but countr_zero takes the lowest, so the answer holds. Tests should cover tail lengths 0 through 7 with a match at each position, no match, a search for '\0', and bytes of 0x80 and above.